The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past 100 columns. Continuation arguments are aligned under the opening parenthesis, so renaming a function shifts every following line. Some trivial free functions sit on one line and others do not. This makes side-by-side review awkward and fills diffs with whitespace noise. The whole code base should follow one consistent style with a 100-column limit and a fixed continuation indent instead of paren alignment. Behaviour, SQL text and test data must stay exactly as they are.

Right now the charge-table code mixes several styles. The `insert` and `update` members of `Sql` build their statements in lines far wider than 100 columns. `textValue`, `first` and `last` are written as one-line bodies. `readOne`, `readRowId`, `findNumber` and `findName` line their continuation arguments up under the opening parenthesis. `valuesOf` lays out its braced initializer one element per line, each aligned deep to the right. The tests and the benchmark source follow the same habits, for example the `Stmt` constructor on one long line and the `findEngine` calls with lambdas aligned far out.

These are not bugs, but they cause friction. Wide lines wrap badly in review tools. Paren-aligned continuations mean that renaming `readRowId`, or changing its return type, re-indents every argument line under it, so a one-word change shows up as a block of edits. I want one rule everywhere: a 100-column limit, continuation lines indented by a fixed four spaces, and no alignment to the bracket. Out-of-class function bodies go on their own lines. Short member functions defined inside a struct, like `~Stmt()`, can stay inline.

I could hand-edit only the worst offenders, but that leaves the style undefined and it drifts again. I would rather run the formatter over every file in one pass with the settings set to these rules, so future edits produce the same layout. The cost is one large change touching many files. That is acceptable because it contains nothing but whitespace and line breaks, which makes it easy to review mechanically.

The risky spots are string literals, because SQL text must not change. Where a literal is split, as in `positionOf`, the pieces stay as adjacent literals with the same content. The `QStringLiteral` concatenations in `insert` and `update` only move between lines: the placeholder count still comes from `repeated(7 + FeeCategories::count)`, and the `" WHERE rowid = ?"` suffix keeps its leading space. The benchmark's `selectRow` keeps its trailing space before the appended WHERE clauses.

The `QTest::newRow` rows in the LIKE-pattern test data get broken at `<<` onto a second line. That looks a little odd but is harmless, since the streamed values are identical. The bin-packed initializer in `valuesOf` keeps the same element order: number, name, father, mother, sex, birth date, charge time. That matters because the values bind positionally against `fieldList()`.

No test should need new assertions, because nothing observable changes. The existing round-trip, position and lookup tests in the charge-table and database suites should pass unchanged, and the benchmarks should produce the same queries. What is worth pinning down afterwards is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code base from sliding back. Whether the build or CI already has a hook for that still needs a look.